The log redactor finds secrets only by the shape around them, and it misses common shapes. It misses pairs whose members are not called "name"/"value", "token => …" and "apiKey := …", XML elements such as <password>, "sessionToken abc", "password is: v", "PassWord", and line breaks other than CR and LF. A password, proxy key or session token the program itself holds still reaches the log when it is percent-encoded, JSON-escaped, base64-encoded, or split over lines or over two writes to standard output. Those values should be hidden wherever they appear, and ordinary prose should stay readable.

Today `redacted` runs one `Redactor` pass over the bytes, which collects `Edits`. `settle` then sorts out overlaps: any edit that starts before the end of the last kept one is dropped whole. The pass works purely by shape. A value goes only when a secret name, an Authorization or Cookie header, or a bearer token sits next to it in a form the rules know, or when it is the user info of an address. The name/value pair rule accepts only "name", "key", "header" or "field" as the pair's name member. Name matching splits at every case change, so "PassWord" becomes two words and neither reads as a secret noun.

The trouble is that the program already knows some of its secrets exactly: the password typed, the proxy key, the session token, and the tokens and cookies that replies hand it. Those bytes can show up in shapes no rule foresees, such as a base64 blob, a URL-encoded form, or a JSON string escaped twice. Adding more shapes will never cover them. So I am adding a second pass that looks for the remembered values themselves, as they are and in each encoding, and adds edits for them. For base64, a secret can start at any of three offsets within a group of three bytes, so all three encodings have to be searched, and also inside longer base64 text. The value store lives in KnownSecrets.h, and the search lives in LogRedactionValues.h.

The value pass changes how overlaps must be handled. A known value can start inside a stretch the shape rules already hide and run past its end. If `settle` simply drops such an edit, the tail of the secret stays in the output. So when an overlapping edit reaches beyond the current end, the earlier kept edit has to be extended to that edit's end.

Splitting across two writes needs state, and I do not want `redacted` itself to carry any. Tests and `redactedText` call it on unrelated texts, and hidden memory between calls there would cause surprises. Instead, `redacted` stays stateless and passes no memory. A separate object for a stream, used for standard output, keeps the unmatched rest of a value whose first part ended a text, plus a count of lines left to look for it. A mutex guards it, because several threads write to that stream. Both entry points share one internal function that takes an optional pointer to that list.

The shape rules grow too. The pair rule now reads any member names. It also handles "=>" and ":=", element content whose tag names a secret, a word after a multi-word identifier such as "refresh_token", separators like "is:" and " - ", tabs between "api" and "key", and every line break: VT, FF, NUL, NEL, U+2028 and U+2029, both raw and as JSON escapes. Each of these risks false hits. "the sessionToken expired" must stay, and prose labels must keep prose: "Key: rhythm" stays. But text that looks random ("Key: zqkxwvjmtpla") or a user:password pair after "Credentials:" should not pass as prose. The header comment has to describe all of this.

Tests should cover a table of every break kind other than CR and LF, raw and escaped, for both the bare word and the header shape. They should remember secrets containing URL-significant signs, a blank and non-ASCII letters, and check each encoded form, including base64 with only the characters fully inside the secret hidden. Secrets must be forgotten in `cleanup`. The fuzz shapes also need a way to say which forms of a planted secret must not survive, even when the text is otherwise ordinary.